Two kinds of output setup slip past preflight today. A symbolic link planted at the run's transcripts directory, or at one of its per-engine transcript files, is followed, so an engine's dialogue gets written wherever the link points. A configured output (PGN, EPD, JSONL, live PGN) named like an archived event log and placed in the run directory is accepted, and `prune` would later delete it as an archive. Both should be refused before the run starts, with clear messages. The openings files a run keeps in its directory should also count as the run's own entries, not as foreign files.

Right now `check_output_paths` checks the transcripts artifact only with `path_exists` and `is_directory_path`. A symlink to a directory passes that test. `check_transcript_paths` only checks the length of the last worker's transcript path for each engine stem and never asks what sits at those file names. The run trusts whatever is there and follows links. Separately, `check_output_collisions` catches `-` and clashes between outputs, but not an output whose name matches the archive pattern that `is_archive_name` recognises. Pruning lists and deletes files by that name, so such a record file would be lost.

For links, I want a small `is_link` helper built on `fs::symlink_status` with an error_code, so a failed status reads as "not a link" instead of throwing. I also want one shared `push_planted_link` reporter using the code `output.transcripts_link` against `output.debug`, with the hint "Remove the link; the run creates what it needs." I refuse links outright rather than resolving them with `real_destination`, because the run means to own that directory and those files. The transcript opener is being changed to reject links at open time as well. Preflight is where the user should hear about it, before any game is played. In `check_output_paths` the link test has to come before the not-a-directory test, so a link to a file gets the link message and not a misleading one.

For the per-file check, I walk every worker index from 0 through `last_worker` for each stem. Each worker writes its own file, and checking only the last one would miss a link at worker 0. When `workers` is 0, `last_worker` is 0, so worker 0 is still checked. I only look inside the directory when it is a real directory and not a link. Inside a link the directory itself is already refused, and listing its contents would only add duplicate or irrelevant errors.

For the archive collision, `has_archive_name` compares real destinations. The output's resolved filename must match the archive pattern, and its resolved parent must equal the resolved run directory, which is `artifacts.front().path`, as `is_run_entry` already assumes. Resolving both sides matters, because an output reached through a linked parent or a relative path can still land in the run directory. A file with the same name in another directory is harmless and must stay accepted. The hint tells the user not to start the name with "events-". That check runs after the `-` check and before the pairwise collision search, and it uses the `output.path_collision` code.

The openings source is starting to keep generated openings lists in the run directory under names that `is_kept_engine_openings_name` recognises. `is_run_entry` already treats archive names as the run's own. Without extending it, a resumed run's kept lists would probably be taken as foreign entries by whatever uses `is_run_entry`. That caller still needs a look to confirm the effect. This file needs the `scheduler/suite_source.hpp` include for that.

Tests should cover these cases:
- A symlinked transcripts directory yields exactly one `output.transcripts_link` error and no per-file errors.
- A real directory with a link at worker 1's file for one engine is reported.
- A regular file at the transcripts path still gets `output.transcripts_not_directory`.
- A PGN named like an archive inside the run directory is a path collision, while the same name elsewhere passes.
- A kept openings file in the run directory is counted as the run's own entry.